Exported pictures always come out at one device pixel per point. On high-density screens and in print that looks blurry. Users want a `--scale R` option, from 1 to 4 and fractions allowed, that draws PNG, SVG and PDF exports R times as large. The vector-export test should check that PDF sizes follow the scale.

The vector-export test builds a Module1 for each entry in kAnsichten and writes a.png, a.SVG and a.Pdf. It then runs pdfinfo and expects the page size to be breite × 0.75 by hoehe × 0.75 points. Once the renderer honours a density on the module (m.dichte), that expectation only holds at density 1. The new command-line option accepts 1 to kGroessteDichte and rejects HTML targets. So the test has to set m.dichte from the view, and the expected "size: %1 x %2 pts" line has to multiply by a.dichte as well.

This probably means giving the Ansicht entries a dichte field, with at least one value other than 1, ideally a fraction like 1.5. That way the test really pins the scaling. It is also worth a look at whether the rsvg and poppler pixel comparison against the PNG still lines up when the PNG is R times larger. A fractional product could also print differently in pdfinfo, so the values are worth choosing with care.